A fence template's height level is read straight from the stored alignment value. Text can hold any integer, so a huge level makes fence symbols grow or shrink absurdly far. The level used for layout should be held to a sane range, while the stored value stays exactly as written.

Today fence_lengths_of copies both cinfo_align::mode and cinfo_align::value into the result when the template carries an align record, so f.level is whatever integer the text held. That level counts steps of the "Incremental unit for fixed fence". An extreme value then becomes an extreme symbol size, and any later arithmetic on it may misbehave. Other places that read the level, such as ctempl_mid::layout, probably read align->value on their own. So I want one helper that gives the effective level: it returns 0 for a null template or one with no align record, and otherwise clamps the value to plus or minus a fixed limit of 100. fence_lengths_of and the other readers then call it.

I clamp at read time rather than rewriting the record, so that saving keeps the original text. The mode is still copied only when the record exists. Tests should check a null template, a template with no record, in-range values, and values past both limits, including the int extremes.